Several source and test lines run past the project's line-length limit, so the formatting check fails on them. The worst are in the header-check test table, where rows that bump a header field rebuild the read-then-write expression inline and sprawl far past the limit. A few spots in the ladder machine, the socket helpers, the datagram test and the request parser have the same problem. I want every offending line brought within the limit, readable as a table row or a normal statement, with no change in behaviour. Every test must still expect the same result codes.

In the header-check test, the rows that corrupt a header either overwrite a 32-bit field with a constant through Put32, or nudge it by reading it with Get32 and writing back the sum. The nudging rows are the long ones: "tags not after the code" spells out Get32 inside Put32, and "code end not on a word" does that twice in one lambda. Get32 is used only in this read-add-write pattern, so I will replace it with a small helper in the same anonymous namespace that adds a value to the field in place. Its read expression stays the same: little-endian assembly with the top byte cast to uint32_t before shifting. The sum wraps the same way the old unsigned addition did. Once nothing calls Get32, I drop it, since an unused function in an anonymous namespace would probably trigger a warning.

I could also leave Get32 and just break the lambdas across lines. But then the table loses its one-row-per-case shape, and the in-place add says what the rows mean more directly. In the "no code" row I join the two Put32 calls with a comma instead of a semicolon, so the body is one expression. Both calls return void and the built-in comma evaluates left to right, so the writes happen in the same order as before. I move the expected code onto its own line there, which I expect the formatter will accept. The same comma joins the two adds in the word-alignment row.

The other files only need wrapping or tiny refactors. In LadderMachine::Store the loop body moves to its own line. BindUdp gets a normal function body. In the datagram test a local alias shortens the list of bad packets. EqualsNoCase gets a named lowering lambda, and the tsize digit check in ParseRequest becomes a named boolean ahead of the condition. The logic stays identical in each case.

No test needs new assertions. What matters is that every row still reports the code it did before (3 for both tag-offset cases, 7 for the word alignment), so running the existing suite unchanged is the check.